The folder-choice screen has two situations with no screenshot coverage. One is a game folder where preparation stopped partway. The other is a game built by an older version that needs rebuilding. In both, a hint appears beside the platform list, and it can run down toward the bottom edge of the window instead of ending level with the action buttons. I want both situations rendered in the screen tests. The hint should end alongside the buttons, with empty space below it, and the green primary action should still be offered, so the layout cannot drift unnoticed.

The screen tests are driven by the `Scene` enum and the parallel `scene_names` array. `set_scene` builds fake state in a temporary folder for each scene, and `RenderedFacts` then checks pixel regions of the rendered window. The existing choice scenes cover an empty folder, a passed dump and a rejected dump. None covers a folder that has already been partly or fully prepared, which is where the resume and rebuild hint shows up. So I am adding two scenes, placed next to the other choice scenes. Because `scene_names` is indexed by the enum, I have to insert the two names at the same position, or every later scene would get the wrong name. Anything else that relies on the numeric scene order probably needs a quick check too.

Both scenes share one setup. `dump_state` is set to 3, which I take to mean a usable dump; I should confirm that. `dump_dir` is set. `data/setup.json` records the package as "Varnhollow 1.1.0" while `VERSION.txt` says 1.2.0, which is the mismatch the launcher should react to. The resume case removes `Varnhollow.exe` first, so a leftover file in a reused folder cannot turn it into the rebuild case. The rebuild case then writes the exe and an empty `varnhollow.cfg`, so it looks like a finished but outdated build. I fold both into one case block with a single branch, because they differ only by those files. The actual layout fix for the hint lives in the UI code, not here.

For the assertions, `green` above 5000 shows the primary button is offered. More than 40 grey pixels (150,150,150 within tolerance 40) in the band from y 410 to 456, in x 36 to 320, show the hint's last lines sit beside the buttons. Zero such pixels in the band from y 458 to 480 pins the bottom edge, so a hint that wraps onto an extra line fails the test.